The workspace stores pending velocity unit conversions as bare integers, with the magic number 7 meaning "no conversion". Tests and callers compare against 7, which is opaque and lets any integer slip through. The code should be typed so that "no conversion" is named and invalid codes are hard to pass.

Today Workspace keeps vpUnitCode_ and vsUnitCode_ as ints that start at 7. ResetAfterLoad sets them to kNoConversion, and ChooseCurve checks against kNoConversion. ConvertOnNextChoice takes an int and PendingUnitCode returns one, so tests write the literal 7 or kNoConversion. I want a scoped enum, VelocityUnitCode, from the velocity header, with a None value. Those members and signatures change to that type, so a stray int no longer compiles.

The main window test's start state should check VelocityUnitCode::None for both Vp and Vs instead of 7. The other test files need the same switch. The dialog's unitCode() now yields an optional of the enum. Code that still tabulates int codes has to cast explicitly, such as the name-picking test's codes vector. ConvertChosenCurve's negative-code check against UnitCode needs a look so that "no unit" keeps being refused. Tests should pin down that a pending code returns to None after one use.